The harness that replays a board reply through the observer's parse-and-normalise path measures the heap that path uses. It should also reserve and touch heap in proportion to the reply's size, the way the observer really does, so the measured memory matches real observation of large Planka replies.

Right now observe_reply hands the raw bytes straight to parse_json_filtered with planka_reply_filter(), then calls normalize_planka_board. Nothing makes heap resident ahead of the work, so the measurement (status_mib reads a status field in KiB) probably leaves out the room the observer sets aside for a reply. I'll build a HeapRoom sized from the reply, kBoardWorkBytesPerReplyByte times bytes.size(), at the top of the function. Because it is scoped, it stays alive through parsing and normalisation. The per-byte factor belongs beside kMaxBoardReplyBytes in the board observer header, not as a local literal, so the harness and the observer share one rough estimate. I set it at 7 for typical Planka replies of cards, lists and tasks.

An empty reply gives a zero-byte room, which HeapRoom probably needs to handle. At the 8388608-byte maximum, the room comes to about 56 MiB. A test should check that a large reply's resident memory rises by about that proportion and that the normalised output doesn't change. The header comment on observe_reply also needs to mention the heap room.